The helper that stands in for the message window in tests (it times each turn, can run an action on a turn, can ask to stop, and reports the longest gap between turns) exists only inside the WriteBehind tests. Now that the copy runs on its own thread while the caller lets messages through, other tests need it too. It should be shared, not copied.

Today this test file defines `TimedWindow` privately, as a `MessageProcessor` in its anonymous namespace. It records `Clock::now()` on every `ProcessMessages`, calls an optional `onTurn`, answers `StopRequested` from a `stop` flag, and offers `LongestGap`, which counts the start and end as turns. `CopyRun::Copy` now hands the bytes to a copy thread and follows it with `messages_.WaitUntil`, holding it back while the target's `WriteBehind` is `Ahead`. The run's tests will probably want to check the same things the WriteBehind tests check: that turns keep coming while the copy waits, and that a stop or a failure ends it. Defining a second copy of the struct there would let the two drift apart, so I move it into a support header beside `TempFolder`, in the `testing` namespace, and bring it in here with a using-declaration.

I keep the members and `LongestGap` exactly as they are, so the existing tests build unchanged. The header has to include what the struct uses itself (chrono, vector, functional, the `std::max` algorithm, the `MessageProcessor` header) and not rely on what this file happens to include first. The tests here should still show that `Written` waits with the messages let through and keeps the gap bounded. `Noted` is the same call without the wait, and it is worth a test of its own that it returns even while the target is `Ahead`.